When the command-line tool's set command (for mcconf, appconf and custom) reads a value file that has a value outside a parameter's limits, it refuses the file. Many saved files are slightly off, for example after a firmware change moved a limit, so the user has to edit them by hand first. I want an opt-in --clamp option on set that writes the nearest allowed value instead of refusing. The default refusal should stay, the help text should describe both behaviours, and --clamp used with any other command should be rejected as a usage error.

Today parseCliOptions declares a fixed set of QCommandLineOptions (help, version, tcp, udp, hub, id, pass file, can, json, rate, count, verbose) and validates each after parsing, writing a tr() message into *error and returning false when something doesn't fit. CliOptions has no field saying what to do with out-of-range values, so whatever code applies a value file has only one choice, refusing it. The help text in kCommandsHelp says nothing about limits either.

I'll add a boolean clamp to CliOptions, default false, with a comment saying what it means. I'll declare a value-less clampOpt, register it alongside the other options and set o->clamp from parser.isSet. Making it a plain flag, rather than a value like a clamp mode, keeps it simple because there is only one alternative to refusing. I'll check it next to the --can check: if clamp is set and o->configAction is not CliOptions::ConfigAction::Set, the parse fails with a message naming mcconf, appconf and custom set. That way a get or values run can't quietly ignore it. This check depends on configAction already being filled in at that point, which I still need to confirm. I'll add one sentence to kCommandsHelp so users learn that refusal is the default.

The code that applies the value file still has to honour o->clamp: it should replace each out-of-range value with the nearest bound and probably report which ones it changed. Tests should cover four cases. --clamp with get or terminal gives a usage error. --clamp with set parses and leaves clamp true. Without the flag, clamp is false. A set with an out-of-limit value is refused without --clamp and written as the bound with it.